The window thread often cannot get the engine lock while the update thread runs frames of 33 ms or more. The update thread lets go and takes the lock back at once, so the window thread's time-limited attempts get in only by luck. Refreshes and operator actions then fail with "The engine is not answering". A thread that waits with a time limit should reliably get the lock before the holder's next frame begins. The lock must stay re-entrant and must stay visible to ThreadSanitizer.

Today RecursiveLock is a thin wrapper over std::recursive_mutex. TryLockFor polls try_lock with 200 µs sleeps until a deadline, because a timed mutex's pthread_mutex_clocklock is invisible to ThreadSanitizer. Polling has no fairness. The update thread holds the lock for a whole frame, unlocks, sleeps or loops, and relocks immediately. The gap is far shorter than the 200 µs the poller sleeps, so a waiter can miss every gap until its deadline passes. A plain recursive_mutex makes no handoff promise either.

I'll keep the lock's state myself: an owner thread id, a depth, and a count of bounded waiters, all guarded by a plain std::mutex with a condition_variable signalled on release. ThreadSanitizer sees all of that. lock() must give way whenever boundedWaiters_ is nonzero, so it waits on the condition variable until the bounded waiter has taken and released the lock. The only exception is when the caller already owns it, since re-entrancy must still work. TryLockFor registers as a waiter and does a wait_until on the condition variable against its deadline. It checks only that the lock is free or already owned, and it unregisters on both success and timeout. On timeout it must notify, so that lock() callers held back by the count wake up. try_lock() takes the lock only if it is free or already owned, and does not count as a waiter. The shared check goes in a helper, TakeIfFree(giveWayToWaiters). The bodies move out of line into a source file.

Edge cases: a re-entrant lock() by the owner must not block on waiters. The unlock that brings depth to zero clears the owner and notifies all waiters. A zero-millisecond TryLockFor should act like a single check. The test should count frames rather than time them. Over many turns against a thread that relocks after each 2 ms frame, the bounded waiter must never be served after more than one new frame has begun. The session code can then use a single longest-frame wait for both refresh and operator actions.